Sound choosers filled from a recent-sounds list do not reliably come up with no sound chosen. Whatever the box showed before can remain selected, so an alert added without the user picking a sound may silently get one. A freshly filled chooser should list the recent and shipped sounds, choose none, and yield an empty sound path. This should hold whether or not the box is editable.

Today the alert-link dialog clears its sound box by hand in InitDialog: when there is no existing link it sets the current index to -1 after filling. That suggests the reset belongs to the fill itself rather than to each caller. A caller that forgets it, probably the market clock properties dialog, leaves a sound preselected, and a new alert then stores and plays a sound the user never picked. I would rather make CRecentList::FillComboBox always end with nothing chosen than add more per-dialog resets. Once it does, the alert-link branch that clears the index is redundant, and I can drop it.

The test fills a chooser that already holds an "earlier" item that is selected. After filling, the chooser must have three items: the two recent sounds with the most recent first, then the offered "Chime". It must have index -1, empty current text, and an empty ChosenSoundPath. I check both editable and non-editable boxes, because an editable box can keep its old text.